Launching a program from the bar holds the bar's event loop until the new program has actually replaced the child process. That is not needed to start it, and it makes every click cost more than it should. The bar should return from a launch at once and learn later, through the event loop, whether the exec worked. A failed exec must still show the same "cannot be started" message with its reason. No failed child may be left as a zombie, and several quick launches must not get in each other's way.

Today start_detached takes the program, its arguments, a directory and the reaper, and returns a std::error_code only once the exec has either happened or failed. The tests lean on that: they assert right away that the result is empty, or that it equals ENOENT or EACCES. When an exec fails, no child is handed to the reaper and none is left over. The signal test also masks off everything above signal 31, because posix_spawn leaves glibc's two internal signals ignored in the child. So the bar blocks until the exec, and the child does not start from a fully clean set of signal dispositions.

The blocking is the cost I want gone. The launch benchmark currently times launch_slot "until the started program has replaced the child", which is exactly that wait on the bar's thread. The better shape is for start_detached to return nothing and take a StartOutcome callback. The parent probably learns the result from a close-on-exec status pipe, which the event loop watches. The object that was only a reaper now also delivers these outcomes, so I rename it to ChildWatcher (QtChildWatcher for Qt), and LinuxShell, run_bar and the bench follow. I could keep posix_spawn and move the wait onto a worker thread, but then the result still has to come back to the event loop, and the thread adds a second kind of machinery. Letting the watcher report the outcome keeps it all in one place.

Once the exec is no longer awaited, several things can go wrong. The child runs after start_detached has returned, so anything it reads has to belong to it alone until its exec. That covers the program path, the argv, its stack and the environment. The environment must be the one the bar had at the moment of the call, even if setenv or unsetenv run while the child is still on its way. A failed exec now leaves a real child, and that child has to be handed to the watcher and reaped like any other. Outcomes must arrive in order, once per start, and, unless no descriptor is left for the status pipe, never before start_detached returns.

There is also the case where no descriptor is left for the status pipe. In that case the only remaining way to learn the outcome is to wait for the exec. The outcome still goes through the callback, and stdin still has to be /dev/null. A directory the bar cannot enter, including one with no permissions at all, falls back to the current directory as a missing one does. Root can enter it anyway, and the test has to allow for that. Naming a directory as the program should give EACCES.

The Qt test of the "cannot start" message has to split its cases. A missing command is known at once, while an exec failure only shows up from the event loop. I will wait for the box with QTest::qWaitFor and check the exact text. For a file that is not a program, LinuxShell falls back to xdg-open, so I put a broken xdg-open first on PATH to get the same "No such file or directory".

The tests should cover these points:
- Outcomes stay empty until the watcher settles.
- Failures carry their errno, and every child is handed over with no zombies left.
- All ignored signals are clear, with no mask.
- The environment snapshot holds up against changes made after the start.
- Fifty starts in flight each get their own directory and arguments.
- The fallback works under a 64-descriptor limit with every descriptor taken, for both a success and a lost interpreter.